The constants windows always read and write their table in the main database, and each form hard-codes its table name. That breaks for an exam type whose constants live in another database. Each window should find its table and database from its exam type. It should also keep the main window's navigation panels locked while it is open and free them when it closes, whichever way it closes, without the opener having to unlock them by hand.

Right now ConstantsForm::reload and store both take state_.MainDb, and each config sets table to a fixed name: "sabit" for Oss and "sabit1" for Fen. The exam type info already records which table holds the constants and which database it lives in. So I let an empty FormConfig::table mean the exam type's constantsTable, filled in by the constructor before build(). I route both database lookups through one private database() helper, which picks DbsDb when info(examType).db is WhichDb::Dbs and MainDb otherwise. The two config functions then drop their table names. Explicitly naming a table still works, so a form that really does use a different table keeps its override. If the chosen database is null, the existing handling still applies: store reports "veri dosyası açık değil", and reload treats the table as empty.

For the panels, the opener currently hooks closed() to UnlockMainPanels through a QPointer. That ties each opener to Ana. Instead the form holds a ui::PanelHold taken from the host's PanelLock through holdPanels, and it resets the hold in closeEvent. The lock is then released on every close path, and also on destruction if the widget goes away some other way. The openers switch to app::Host and only hook saved to refreshCaption. A test should check that an Oss form opens the table and database its exam type specifies, that a Dbs-backed type reads from DbsDb, and that the panels unlock exactly once after close.